Removing a record from a view currently throws away every cached position, even when the removed record is the last one and no other row moves. This makes repeated deletions from the end costly. Removal at the end should keep the other positions. Separately, callers need a cheap way to tell whether the record at a given index still sits correctly in the view's sort order, so that an edit that keeps it in place does not force a full rebuild.

Today RemoveAt erases the row and then calls invalidatePositions, so the position lookup has to be rebuilt from scratch on the next query. When the removed row was the last one, no other row changes its index, and only that record's entry in m_positions is stale. I read the record's Id before erasing it. If positions are still valid and the index equals Count() after the erase, I drop just that entry. Every other case still invalidates, because rows after the index shift down. This only works if m_positions is keyed by record Id, which its erase-by-id use assumes.

I also add InOrder(index). An unsorted view always counts as in order. A sorted one checks that the record compares strictly below its successor and strictly above its predecessor, with the first and last rows exempt at their open ends. Equal neighbours count as out of order, which probably errs toward re-placing the record. Tests should cover removing the last row and then looking up the remaining positions, removing a middle row, and InOrder at both ends and in the middle.